The director's mode is a bare integer, and the tests that drive it compare against magic numbers. They use 0 for play, 501 for game over, 101 through 112 for the level-end phases, and more besides. Nobody reading the mini-boss tests can tell what 501 means or why the level-end check is a range. If the numbering ever shifts, these tests break silently or for no clear reason. The mini-boss tests should name the modes they set and expect. The level-end assertion should ask whether the game is in its level-end phase and report which mode it found when it is not.

The director's per-frame state machine is moving from a plain int to a named mode type. The director already branches on kPlay, kLevelCleared, kLiftOff, kAttract and so on, and game-over now goes through an InGameOver check. That means every test that assigns or compares a mode with a literal no longer reads well. It probably no longer compiles either, if the new type is a scoped enum. This file, the mini-boss tests, does that in three places. The held-back test resets the playfield Mode to 0 before the spawn tick. The "GameOver" hold row sets Mode to 501. The level-20 in-game test asserts Mode 0, steps until it changes, and then brackets it between 101 and 112.

The first two are straight renames. 0 becomes kPlay. 501 becomes kGameOver, which matches the first of the three game-over modes the old escape check listed: 501, 502 and 503. The hold row means the game is over, and kGameOver is the entry state, so it keeps the same meaning.

The level-end bracket is the interesting one. I could write it as two comparisons against enum bounds. But that repeats knowledge of where the level-end block starts and ends, in a test that does not care. I'd rather ask InLevelEnd(game.Mode()) and let the predicate own that range. The old test also printed only a fixed message. Streaming the mode into the failure text makes a stray result diagnosable, so the mode type needs an output operator. I should check that the predicate covers exactly what 101 to 112 did. Otherwise the test quietly widens or narrows.

The StepUntil predicate compares against kPlay instead of 0, and the "fight took a life" assertion uses kPlay too. The sibling big-boss test has a matching level-25 block and hold rows for life lost and level end. It gets the same treatment, as do the screenshot, attract and end-boss tests that wait on 4, 301, 502, 704 and 0. What these tests pin down stays the same. The mini boss is held back under each blocking condition, including game over. Downing it on level 20 ends the level and leaves none of its sprites behind.